The benchmark's reference program is meant to do exactly what the demo does, minus state, dispatch and modes, but it creates its window with no size and sizes it later. On Wayland such a window keeps the size of its first picture, so the reference draws fewer pixels than the demo and the comparison is unfair. The reference should start its window the same way the demo now does.

Today the reference calls SDL_CreateWindow with a width and height of 0, hidden and resizable, then sizes and centres it, sets a minimum size of 400 by 225, and shows it. The header comment says this was deliberate, so that the start-up times compared the two ways of creating a window. The demo now creates its window at its default size instead. On Wayland a window created without a size keeps whatever size its first picture has, so the later sizing probably never takes effect there. The reference then renders a smaller surface than the demo, and its frame times look better for the wrong reason. So I create the window at 800 by 600, and I rewrite the comment to say the window is created at its size, as the demo's is, and why. The start-up comparison between the two approaches no longer holds, so that part of the comment goes.

I also want the minimum size set again after SDL_ShowWindow, as the demo probably does. On some backends a minimum size set before the window is mapped may not be applied. I keep the earlier call as well, so nothing changes on backends where it already works. The contentRect stays at 0, 75, 800, 450 and still fits inside 800 by 600. I should check that the demo's creation and show sequence really match this. A useful check is that on Wayland both programs report the same drawable size after the window is shown.